The engine has a switch that turns drawing off while the clock still updates, plus a way to draw a single frame on demand. The scripted walk tests use it to skip most frames, so their screenshots come from an extra render rather than from frames the main loop drew. I want this switch gone, every tick to render exactly as its flags say, and walks to check what the loop really drew.

Today `tick()` checks `m_drawing` in three places. When `update` is false it pauses the clock and posts no render while drawing is off. Below `minInterval` it renders only if `render && m_drawing`. After an updating tick it returns false without rendering while drawing is off. The walk fixture's `step()` turns drawing on only every `kDrawEverySteps`-th step and back on afterwards. `screenshot()` calls `drawFrame()` before `takeScreenshot()`, so the picture compared with a reference is a render posted outside the loop, with no update. I could leave the switch on by default, but the loop would still have to honour it in every branch and its return value would still depend on a mode only the walks set. So I'll remove `setDrawing`, `isDrawing`, `drawFrame` and `m_drawing`, and update the header comment to match.

In the fixture, `step()` then just advances the time and calls `run()`, and `m_steps` goes. `screenshot()` takes the driver's screenshot directly. `expectLooksLikeReference` asserts that the driver is non-null and takes its own screenshot. Walks will probably run slower, since every step now draws in software. Any other callers of the removed methods still need a look. Tests should pin down three things: a tick without `update` pauses the clock, renders and answers true; a tick below `minInterval` renders and answers exactly `render`; and a tick that updated always renders.